On the work places page, the toolbar combo box for choosing a manager grows to fit the longest user name. A name can be very long, so the box gets too wide and crowds the toolbar. The closed box should keep a normal width, while the opened list still shows full names.

Right now m_cbUsers in WorkPlacesPage only has a minimum width of 180 set and keeps the default size adjust policy. QComboBox then derives its size hint from its longest entry. A manager with a very long name therefore stretches the widget and pushes everything else along the toolbar. I switch the box to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. That makes the hint depend on the fixed character count, not on the model. The popup view still sizes itself to its contents, so names stay whole when the list is open.

This page's combo is a plain QComboBox, so I don't need the width cap that MarkupComboBox gets elsewhere. A test should check that adding a very long user name leaves sizeHint().width() unchanged and that the popup still displays the full name.